Two entries in the abbreviated-case parameter list give their case name as a bare string, while the neighbouring entries wrap it in braces. Every case list should initialise the name the same braced way, so the test sources read uniformly and build without missing-brace warnings.

In this suite, "NoBackStation" and "OneBackStation" pass their name as a plain string literal, while "TwoBackStations" and the later entries use {"…"}. The name is probably held in a nested aggregate, likely the NamedCase that PrintTo prints through c.name. If so, the bare form compiles only through brace elision, which compilers such as clang flag under -Wmissing-braces. The ListsCase entries "ApartWithTheAheadListMovedBack" and "MergedWithTheAheadListMovedBack" have the same mixed form and need the same fix.

I could give AbbreviatedCase a constructor, or turn the warning off for these files. A constructor would be the only one among cases that are all aggregate-initialised. Turning the warning off would hide it in other code too. Putting braces on the few outliers is the smallest fix and matches what most entries already do. Nothing should change at run time: the parameter names, the values and the generated test names stay the same. A clean, warning-free build and the same set of passing tests are what confirm it, so no new test is needed.